The engine and processor benchmarks each carry their own copy of the same timed loop: an optional bypass toggle, per-block sample counting, and then the counters and trigger count. The copies can drift apart. I want that shared timing behaviour defined once, so every benchmark row measures and reports in the same way.

Right now runEngine and processor hold the same sequence almost line for line. If the setting is Setting::defaultsAfterBypassToggle, each calls toggleBypass on its run object first. Then it starts a steady_clock, calls processBlock once per state iteration, adds the block size to a sample total, and ends with BenchmarkRun::reportCounters followed by a "triggers" counter taken from run.triggers(). The only real difference is where the block size comes from. The engine takes it from feeder.blockSize. The processor reads state.range(0) on every iteration, which is an int64 it uses directly.

EngineRun and ProcessorRun probably share no base class. So I'll write a template in the BenchmarkRun namespace, next to reportCounters. It will take the run by reference and the block size as an int, and each caller passes its own block size. With a template there is no virtual call inside the timed loop, and neither run type has to change. The processor will now cast range(0) to int once up front. That is fine for realistic block sizes. The sample totals and the "triggers" counter should come out the same as before for both benchmarks.